The oscilloscope and the audio engine don't share state. The engine keeps its own 1,024-sample ring and snapshot of the master mix, plus its own copies of the scope's sync length in beats and its display setting. The scope keeps its own settings and reads its own analyser buffers. So the master samples, sync length and on/off state the engine uses are probably not the ones the scope shows or sets. The scope should display the master mix and follow its own sync and display settings.

Today `ScopeRing` is a small struct inside the engine. It owns `scopeRing`, `scopeSnapshot`, `scopeRingIndex` and an atomic `scopeSnapshotTaken`. Its `push` writes one mono sample per frame. When the index reaches `MasterMix::scopeRingLength`, it zeroes the snapshot, copies the ring into it and sets the flag if the flag is clear, and resets the index. Alongside it, `scopeSyncBeats` and `scopeDisplay` decide the loop length in `updateTransport` and whether `renderOutputMix` feeds the ring at all. All of this duplicates state the scope already has: the analyser object, which the engine reaches as `e.spectrum`, and `e.scopeSettings`.

I'll keep the wrap-and-snapshot logic but run it directly on the analyser's members, and drop the engine copies. I'll write it as a free function template over the analyser type. That way it only needs members with those names and doesn't pull the analyser header into this file. I won't keep a wrapper struct with pointers into the analyser. The transport reads `scopeSettings.syncValue`, and the on/off check reads `scopeSettings.styleA > 0`.

The flag is now touched through whatever type the analyser declares, probably an atomic. If it isn't, the ordering between the audio and UI threads needs a look. I'm also resetting the index when it is negative, so a stray value can't index below the ring. I copy with pointer arithmetic over `ringLength`, because the analyser's ring array may not be exactly that length.

A test should drive more than 1,024 samples through a fake analyser. It should pin down four things. The snapshot holds exactly the first ring's contents, with the rest zeroed. No copy happens while the flag is still set. The index wraps back to 0 on each wrap. A negative starting index is handled.